Issuing a credit or debit note against an existing invoice currently means building it from scratch: the user retypes the client, receiver, payment and bank details, the VAT rate and every article row, and fills in the original invoice's number and date by hand. This is slow and invites mistakes on documents that must match the invoice. Users want to pick an invoice and get a prepared note that copies its data, refers to it, and carries negated quantities for a credit note. The note should stay unsaved until confirmed. Choosing a plain invoice as the note kind, or a note as the source, should be refused with a clear message.

TDocumentStore can already open a stored document and start a new one, but nothing turns one stored invoice into a new note that refers to it. I want a store-level operation that fills a TDocumentModel and returns a TOutcome, so the form can show a message in Bulgarian without raising errors. First it checks the inputs. A kind of Invoice is rejected. The source is loaded with OpenStored only when the id is positive, and if the model is still IsNew I report that the invoice was not found, probably deleted. A source whose Kind is not Invoice is rejected, since a note goes to an invoice and not to another note.

I build the note with OpenNew so numbering, currency and defaults come out the same as for any new document. I call TakeSnapshot right after OpenNew, before copying anything. That way the copied fields count as unsaved edits, and leaving the prepared note asks whether to save it. I set Kind, put the invoice's Number and Date into NoteNumber and NoteDate, and copy the parties, texts, VAT rate, NullValue and payment fields. The note's currency may differ from the invoice's, so the row prices, both Price and PriceBase, go through ConvertAmount. For a CreditNote the quantities are negated. Then RecalculateTotals runs so the totals match the copied rows.

On the form side, TfrmDocument needs a matching entry point. It leaves the current document, loads measures and standard texts, and keeps the store's snapshot across ShowModel, because ShowModel may otherwise make the model look clean. Tests should cover each refusal message, converted prices when the currencies differ, the negated quantities on credit notes but not on debit notes, and that the result reads as modified.